Parameter values tuned live in zel-preview cannot be carried over to an offline render. Today zel-render only takes values one at a time through repeated --set NAME=VALUE arguments, so a look found interactively has to be copied out by hand. zel-render should accept a --preset file, in the JSON form zel-preview saves, and render with those values. Any --set on the same command line should still override the preset.

Right now main parses --set strings after RenderSession::Open and checks each one against the plug-in before anything is rendered. There is no other way to supply values. The preset reader, LoadPreset, already resolves each entry against session.Info() and session.Parameters(). It uses the same checks and messages as --set, and it refuses a preset whose plug-in id differs. So in the CLI I only need a string option and a short block that runs right after Open succeeds. If loading fails, I return Fail(error). Otherwise I call session.SetValue for each PresetEntry.

I put that block before the --set loop, not after it. Because SetValue just stores a value before Start, the later --set calls override any preset values they touch, and the help text promises exactly that. I don't merge the two sources up front, since order alone gives the rule. An empty presetPath skips all of this, so a render without --preset behaves as it does now. One thing still needs a look: the return value of SetValue is ignored here, the same as the preset's own checks assume. Tests should cover four cases: a preset value reaches the render; --set beats the preset for the same name; a wrong plug-in id fails before any output is written; and an unknown name fails with the usual hint.